The GTK platform class is defined in one place that mixes the window, the stacking probe, clocks and the popup menu. Anyone touching the right-click menu has to dig through unrelated window code. I want the menu half of the class to live with the code that builds the menu, and behave exactly as before: menu choices still reach the program only after GTK has finished with the menu.

This file holds gtkui::BuildPopupMenu, which turns a PopupMenu into a GtkWidget and reports a chosen item through a callback. The platform methods that use it, opening the menu and delivering the choice, probably sit with the window code today. I will define them here, in namespace gd after the gtkui block, and keep their logic unchanged. OpenPopupMenu asks lifecycle_ for the items and returns if there are none. It destroys any previous menu_, builds a fresh one and attaches it to window_. It clears menu_ from a "destroy" handler, but only if the widget being destroyed is still the current one, and pops the menu up at the pointer for the given event. The callback does not call MenuItemChosen directly. It appends the name to pendingChoices_ and schedules one idle source, guarded by choiceQueued_. The program then runs only after GTK has finished with the menu.

OnDeferredChoice resets the flag and takes the queued names by move, then clears the vector so it is in a known state. It stops delivering as soon as lifecycle_ is gone or closed_ is set. I also need to remove the old definitions, update the internal header's comment to say which file defines which concern, and check that the build lists this file. A test should pin down four things: an empty item list opens nothing, a choice is not delivered synchronously, several quick choices arrive in order from one idle pass, and nothing is delivered after the window closes.